When the program crashes or is killed while runs are in flight, each run's MCP configuration file stays behind in the app data's mcp folder, and each one holds an agent's network key. Nothing removes them later, so they pile up. On start, the program should remove the run files that belong to no living run. It must leave alone the files of runs in another instance of the program that is running at the same time, its own current files, and anything in the folder that is not a run file.

Today McpConfigFile::write puts run-<id>.json into <app data>/mcp through write_file_atomic, and the owner's destructor removes it. That covers every ending the process lives through. remove_every_file covers a shutdown with runs in flight. A SIGKILL or a crash runs none of that code, so the file and its key stay. The next start cannot tell such a file from one that another instance is using right now. Deleting every run-*.json at start would break that other instance's runs mid-flight.

The atomic-file code already solves this for its temporary files. A writer keeps its file open as a lock, and the sweep removes only the files nobody holds. On Windows this is a no-sharing CreateFileW that is refused while the writer's handle is open. I want the same rule for the finished run files. I will add an option so the writer keeps that handle (a FileHold) after the rename, and a remove_unheld_files(dir, match) that generalizes the temporary-file sweep. On Windows the sweep becomes a template over the pattern and a name predicate, and it still never touches folders or reparse points. The public sweep skips temporary names, since the existing sweep handles those. A held file has to stay readable by the agent, so a hold also shares reading. I prefer this to writing a PID into the name and checking whether that process lives, because PIDs get reused. A lock also goes away with its process for free.

McpConfigFile then carries the FileHold. The move constructor and move assignment must transfer it, and assignment still removes its own file first. remove() deletes the file while still holding it and releases the hold only afterwards, so no sweep can catch the file unheld and half-gone. A new static remove_leftovers(app) sweeps the mcp folder for names that start with "run-" and end with ".json". If the data dir cannot be resolved, it returns quietly and leaves that error for the first run to report. It runs at start, before any run, from the command table's setup. That is probably where CommandHarness's constructor leads.

Edge cases: a missing folder, files that are not run files, and this process's own held file, which the sweep's attempt to take the lock has to find taken. On POSIX that is probably flock on a fresh open, which conflicts even within the same process. I still need to check the POSIX side of the hold and the sweep. The test's flock(1) assumes the same kind of lock.

The test pins down four cases: a run file with no holder goes; one held by another process stays; this process's own file stays; and notes.txt stays. For the holder I fork flock --shared --no-fork, so the lock stays with the process I kill, and I wait until it prints that it holds the lock. After the kill, a second remove_leftovers must take the formerly live file while the test's own file remains.